In the RetroArch cheat file writer, the key check is a hand-written loop with early returns, and the prefixed key name is built twice on one line. This is a tidy-up: make both easier to read and keep the behaviour exactly the same, with no change to output or warnings.

isPlainKey rejects an empty key and then walks every character, returning false on the first one that is not a digit, an ASCII letter, underscore, hyphen or dot. That is the shape of an all-of test, so I express it as a non-empty check joined with std::ranges::all_of over the same predicate, which needs <algorithm> included. The character classes stay literal ranges rather than std::isalnum, because isalnum depends on locale and, with a plain char, can misbehave on high-bit bytes. The literal ranges keep the accepted set fixed.

In the Writer loop, prefix + key is concatenated twice, once for the written name and once inside the "value of" message. I build it once as a local name and pass that to put. Output and diagnostics should not change. Existing tests should cover this. If any are missing, a test should pin down that an empty key and a key with a space or quote are left out with the "not a RetroArch key" message, and that plain keys are written under the prefixed name.